Every search works out each document's BM25 length normalization afresh for every posting it scores, a division and several multiplications per posting. Documents share a small range of lengths, so most of that work is repeated. Searches should do less per posting while scores stay bit-identical to the current formula for documents of any length, short or very long. Adding a document must not force any per-document table to be rebuilt. Concurrent searches must still only read shared state. Scores after loading a saved index must reflect the loaded statistics, even if the index had already searched under other ones.

Today `calculateBM25Score` takes the document's length from `docIndex.totalTerms(docPos)` and computes `lengthTerm = K1 * ((1 - B) + B * (docLength / avgDocLength))` per posting. Only then does it compute the fixed grouping `(idf * (tf * (K1 + 1))) / (tf + lengthTerm)`. The comment above it explains why nothing is cached per document: a per-document table would need remaking after every add, and it measured no faster than the dense lengths. The length term depends only on the document's length, the average and the parameters, though, and real documents have few distinct lengths. A table keyed by length avoids both objections. It has a fixed size, an add never touches it, and each entry is computed once per statistics generation.

I plan to keep `kLengthTerms = 4096` entries of `LengthTerm`, each a value plus a generation stamp. The IDFs already use generation stamps, so I merge the two counters into one `statsGeneration`, and `startIDFGeneration` becomes `startGeneration`. That function clears `lengthTermsFilled` and sizes the table on first use. When the counter wraps to 0, it zeroes the length stamps as well as the IDF stamps. Lengths at or beyond the table size compute their term directly. Because the build forbids fused multiply-add and the arithmetic stays the same, a cached value equals what `calculateBM25Score` would produce. To guarantee that, I pull the two pieces into shared helpers, `lengthTermOf` and `bm25Score`, and have both `calculateBM25Score` and the new `PostingScorer` call them.

Concurrency matters here. `prepareScoring` already exists so that parallel searches only read. It will now fill every table entry under the current generation, unless the table is already filled or `avgDocLength <= 0`, where scores are 0 anyway. The scorer may still write an entry it finds stale, but that cannot happen between `prepareScoring` and the next change. `scorer()` builds one `PostingScorer` per search from a raw pointer to the lengths, which is why the document table needs `totalTermsData()`. The rank loop and `searchWithHeapOptimized` both switch from `calculateBM25Score` to `postingScorer.score`.

Loading is the subtle case. `restoreStatistics` replaces the average, and perhaps the parameters, without passing through `computeCorpusStatistics`. If an index had searched before the load, its table would hold terms stamped current for the old average. So `restoreStatistics` must call `startGeneration()` first and then stamp the restored IDFs with the new generation. The old code stamped them with whatever `idfGeneration` happened to be, which only works while nothing else depends on that number.

For tests, one should index documents of lengths 1, 2, 4095, 4096, 4097 and 10000, covering both sides of the table boundary. It should check with exact double comparison that each search score equals `calculateBM25Score(1, position, idf)`. A second test should load a saved index into one that has already searched documents of the same lengths under different statistics, then expect the same results as the original.